The client creates its data folder, its settings file and its generated config with whatever mode the umask allows. Signed-in credentials and subscription details can therefore end up readable by other local accounts, and profiles left by older builds stay that way. A settings file that cannot be parsed is also overwritten on the next save, which keeps only the part that parsed and throws the rest away. At startup the profile should be tightened so it is the user's alone. An unreadable settings file should be set aside intact and the user signed out. The QML side also needs `store` and `ticket` available.

Today the startup code registers backend types, builds the application info and loads the QML, but it never touches the profile on disk. The AppData folder, `config.json` and the INI file behind `QSettings` are created later, by whichever code writes first, with default permissions. The database handler now creates its folder and file through `PrivateFiles` before SQLite opens them. The settings side needs the same treatment, and it must happen early, before any handler writes. So I am adding a `Startup::prepareProfile()` that makes the data directory private, restricts `config.json`, and makes the settings folder private and the settings file private. The entry point that calls it still needs a look, because it has to run before `loadClient` and before anything touches `QSettings`.

For the corrupt case I open a `QSettings` with the same IniFormat/UserScope/organization/application as the rest of the app. I read its `fileName()` and whether `status()` is `FormatError`, all inside a block so the object is destroyed before I move the file. That way it cannot sync a partial copy back. I quarantine the file before anything writes to it and log where it went. After `ensureFile` recreates an empty private file, I call `AuthHandler::getInstance()->clearCredentials()`. That call probably writes to settings, so it has to come after the quarantine. Clearing credentials means the user signs in again rather than running with half-parsed state. I chose to do this once in startup rather than adding permission handling to every writer, because it also covers profiles left loose by older builds.

Separately, `loadClient` exposes `StoreHandler` and `TicketHandler` as the `store` and `ticket` context properties, which the QML now uses.

A test should set `umask(0)` and give the data folder and the INI deliberately loose modes. It then calls `prepareProfile()` and, after a full sign-in and connect session, checks that the secret-holding files carry only user bits. A second case should write garbage into the INI. It checks that the file is moved aside, a fresh one exists, and the stored credentials are gone.